The atomic token-file code opens several descriptors (the directory to sync, the new temporary file, the source for a backup copy) and closes each one by hand on every path out. Each new early return is one more place a `close` can be forgotten, and a forgotten one leaks a descriptor in a long-lived process. I want every descriptor in this file to be closed automatically on every path, including errors. Behaviour must not change otherwise: the same error codes, a mode of exactly 0600, no leftover file on failure, and close errors still reported when a new file is written.

Today the file handles raw ints throughout. `sync_dir` opens the directory, syncs it and closes it. `create_new` writes an int through an out-parameter and closes it itself when `fchmod` fails. `write_new` keeps an int, writes and optionally syncs, then folds `::close`'s errno into the result. `keep_copy` reads the live file in a loop and has to close it both in the read-error branch and after the loop. Every path is correct as written, but only because each branch repeats the cleanup. Adding a return later means remembering the `close` again.

The project already has an owning descriptor type in common/file_descriptor.hpp. Using `FileDescriptor` here gives cleanup by scope and keeps this file consistent with the rest of the code, so I don't want a local guard or a scope-exit lambda. I rely on its constructor from an int, default construction, `is_open()`, `get()`, move assignment, and a `close()` that returns an error code. I still need to confirm that `close()` returns 0 or an errno value rather than -1, and that it leaves the object closed so the destructor does not close twice. `write_new` depends on both.

In `create_new` I open into a local `created` and move it into the caller's `fd` only after `fchmod` succeeds. The out-parameter then stays empty on every failure, and the caller never sees a half-set-up descriptor. On the `fchmod` failure I capture errno first, then close explicitly before unlinking, so the name is gone and nothing stays open. The signature changes to take `FileDescriptor &`. Its only caller I know of is `write_new`, but it is worth searching for others. I need `<utility>` for the move.

In `write_new` I keep the ordering of errors. The first write or sync error wins. The close result only counts when nothing failed before it. The file is unlinked on any error. I close explicitly and do not leave it to the destructor, because a failed close after writing can mean lost data and must still reach the caller.

For `keep_copy`, the read-error branch can simply `return errno`. The return value is evaluated before the destructor runs, so a close inside the destructor cannot overwrite errno. The same holds for the open failure, where the wrapper holds -1 and the ENOENT test reads errno directly. After the loop I still close explicitly. The source should not stay open while the copy is written, and as before its close result is ignored. `sync_dir` shrinks to two lines and still ignores failure to open or sync, as its comment says it should.

Tests should cover several things. A failed write or sync leaves no file at the generated name. The created file's mode is exactly 0600 under a restrictive umask. `keep_copy` returns 0 for a missing source and the read errno for an unreadable one. Repeating `replace_file` and `keep_copy` through their error paths must not increase the process's count of open descriptors, which I can check by counting entries in /proc/self/fd before and after where that exists.